The Qt frontend's Pause times its wait with a Qt-specific timer. Meanwhile the game keeps its own clock utilities. Pacing delays, such as a spell's flight or the pause after a failure, should measure elapsed time through the project's shared clock layer. That keeps timing behaviour consistent across frontends and keeps it in one place.

Right now QtFrontend::Pause starts a QElapsedTimer and loops until its elapsed time reaches the requested milliseconds. On each pass it pumps events for up to 10 ms and then sleeps 5 ms. The loop itself is fine. The problem is that the notion of "how much time has passed" lives in Qt rather than in the platform clock code, which already owns ClockTicks and the pinning logic. A pinned clock must not be used for pacing, since pacing decides no rule. So I'm adding a separate steady_clock-based millisecond reading to the clock module and documenting that it is never pinned.

Pause will record a start value, then loop while the difference from that start is less than milliseconds. It keeps the same event pumping and sleeping. The value is a signed 64-bit count. A zero or negative argument still skips the loop. The QElapsedTimer include goes away and the clock header comes in. A test should check that the new function never decreases, and that pinning the calendar leaves it running.